Keyboard navigation in the settings panel is broken. The panel slides in over the whole window, yet pressing Tab moves focus onto the panel frame itself, or out of it to controls hidden underneath. Tab and Shift+Tab should cycle only through the panel's own visible, enabled controls and wrap around at either end. Escape must keep working when the panel opens. This matters because keyboard users can otherwise lose their place behind the panel.

Today SettingsView uses Qt::StrongFocus. That lets Tab land on the frame itself, which is useless as a stop. The panel does need focus when it slides in, because its keyPressEvent handles Escape. Switching to Qt::ClickFocus keeps it focusable by click or by an explicit setFocus, and drops it from the tab chain. Even so, Qt's default focusNextPrevChild walks the whole window's focus chain. Once focus passes the last control in the panel, it moves on to widgets of the main view that the panel covers.

I will override focusNextPrevChild. It walks the chain from nextInFocusChain() until it comes back to this, and keeps the widgets the panel is an ancestor of that accept TabFocus and are visible and enabled. It then moves to the next or previous one, wrapping with modulo. Two edge cases need care. When the focus is on the panel itself or elsewhere, the current index is -1, so Tab should go to the first control and Shift+Tab to the last. If there are no controls at all, it returns false to say that no focus was moved. I use the Tab and Backtab focus reasons so focus frames behave normally.

A test should open the panel and press Tab past the last control, checking that focus wraps to the first. It should do the same backwards with Shift+Tab, check that disabled or hidden controls are skipped, and check that the panel itself is never a stop. It probably also needs to confirm that Escape still closes the panel after it slides in.